On the layouts page each part shows the numbered diagrams it sits on, such as "A1" or "A2". Sheets of one stock row are numbered in order, with the sheet that has more waste coming first. These numbers and part lists have to stay right after sheets are edited in place. Two cases matter. Parts can move between two sheets whose size and waste are tied, so the order itself does not change. A part can also grow, and when its sheet is worked out again only the waste changes, which can reorder the sheets. Today no test holds this, so a stale list or a wrong order could slip through unnoticed. The wanted outcome is a check that each part's list and each sheet's number track these edits.

The diagram index hands out each sheet's number within its target and builds each part's list of diagrams. The number comes from an order on the sheets, and among sheets of one row the one with more waste comes first. What I do not yet know is when the index reads the sheets again. It may only look when something the order compares changes. If so, editing a sheet in place, through SetGeometryParts or ComputeFixedStats on its diagram, could leave a part's list pointing at the sheet it has left. I still need to look at how the index notices these edits.

I want a TargetTest that builds the smallest case that can go wrong. It uses one plywood row and two sheets of equal size and waste, each with one part, and both added to one target as results. First the two parts trade sheets. Nothing in the order changes, so the sheet numbers must stay where they are, but left must now read A2 and right A1. This is the case where a cache keyed only on the order would stay stale. Next left is widened and its sheet is worked out again. Left's list must not move, and FindDiagramNumber on the first sheet's display diagram must still give 1. Then right is widened more and the first sheet is recomputed. The first sheet now has less waste, so the order flips, and left must read A1 and right A2. The message on that assertion states the rule, so a failure explains itself.

I set SetOptimized and the placed copies so the lists really are shown. I also assert A1 once before any edit, so a broken setup fails there and not later. I am not changing how the order is decided, only pinning that it is applied again after in-place edits. If the test fails, the index's refresh is what needs fixing.